Shared test helpers (test allocator, test environment, OS, framework and resource support) are scattered across individual modules' tests folders. Tests reach them by relative or cross-module paths. User-system code also lives inside gameframework. Make the helpers and user system reusable from their own homes.

Right now this game-framework test file includes test_allocator.h and test_environment.h from base/tests. It includes framework_test_support.h by a bare relative name, which only resolves because the test sits in the gameframework tests directory. It also includes os_test_support.h from os/tests. Other tests elsewhere include gameframework/tests or resource/tests directly, so test code of one module leans on the test folders of others. That coupling is what I want to remove. I'm collecting these helpers into a single testsupport module with a normal sources/global layout, so every include uses a full module path. User_system.h moves the same way, from gameframework into its own user module.

This file only needs its include paths updated. Every other user of these helpers has to switch at the same time, including the header that currently pulls in gameframework's user_system.h. The build files probably need new targets and dependencies too, and I still need to check those. No behaviour should change, so the existing tests compiling and passing unchanged is the check.